Drawing with coordinates far outside the device, such as a dashed line from tens of millions of pixels away or a huge ellipse, can overflow integer arithmetic, build enormous regions, or store countless off-device pixels before anything is drawn. Shapes and pixel writes should stay bounded. Drawing must still finish quickly and show exactly the visible part, the same pixels as a nearby equivalent shape, so programs that pass extreme coordinates keep working correctly.

RasterizeRegion currently takes the path's aligned bounding rectangle, grows it by a pixel, and intersects it with a square of plus or minus 1 << 15. If that area is too large to rasterise, though, it falls back to building a QRegion from the whole path's fill polygon. The limit only trims the rectangle used for sizing. A path with far-off vertices still hands Qt an unbounded polygon. Also, toAlignedRect runs on the raw bounding rectangle before the intersection, so huge floating bounds go through integer conversion first.

I want to intersect in floating point with a QRectF limit before turning anything into integers, then derive bounds from the cut rectangle. In the fallback, I'll intersect the path with a rectangle path of the same limit and only then take its fill polygon. That way the region Qt builds never goes past the limit. I prefer this to clamping vertices, because clamping would distort the shape's edges inside the limit, while intersection keeps them exact. The fill rule is passed through unchanged.

TPixelWriter::Plot and the solid branch of Step append every point to FOn (or to the off list when opaque) whatever its position. One-pixel lines keep their exact end points, so a line from far away can queue millions of invisible pixels. Both should drop points outside FLimit. Step's patterned branch goes through Plot, so the pattern position still advances for skipped pixels and dashes stay in phase. I'll need to make sure FLimit gets set, probably to the device rectangle or a bit beyond. Tests should cover a far-off dashed line matching its near equivalent and a huge ellipse finishing without drawing.